The main window reaches into the serial components and a shared, atomics-laden state block for everything to do with the module link. It uses those to set the port's read time-out, fill the rates panel and store the parameter-block label texts. This couples the form to the port classes and to cross-thread state it should not own, which makes the link code hard to change or test. The timers, time-out edit and parameter display should behave as before, but they should go through a single owner of the connection. Decoding the parameter block should stay a separate protocol concern.

Today this file's timer and parameter handlers lean on fLink and WinState. Timer2Timer hands WinState to TakeRatesPanelText, which both reads and resets the per-second counts. edt_ComTimeoutChange writes the interval time-out straight into fLink->Comm1. UpdateSysParsShow calls a SysParsShow helper that takes the raw words plus the atomic language number and returns an optional. Besides the controls, it also has an SPF_LabelTexts case that copies texts into WinState through StoreSysParsTexts. The other files are moving to a session object that owns the port, the intake and the counters, so this file has to stop touching Comm1 and WinState as well.

For the rates panel I want the session's intake to hand back its received and computed counts with each reset as it is taken. A frame counted while that happens then falls into the next second and is not lost. The picture count belongs to the window, so I read picUpdateRate and zero it myself, then format all three with a plain RatesPanelText taking the language. For the time-out I route through fSession.SetReadIntervalTimeout. It is only applied when a port is open, and an empty or bad text is still ignored by ComTimeoutFromText returning nothing.

For the parameter block I split the work into steps. DecodeSysParsBlock in the protocol layer decides whether the words form a valid block and returns early if not. Only then does a UI-side SysParsShow turn the decoded block into display values for LanguageNum. I drop the SPF_LabelTexts case because the label texts are now read from the intake status in Timer1Timer via ShowModuleLabels, so storing them in WinState would be dead state. The quiet item selection and the ReadParsIsBusy guard on the check boxes stay as they are. What this file includes changes to match: the port and connect-part headers go out, and the session, port settings, decoder and status-text headers come in.

Tests should pin down three things. First, a malformed or short word block leaves every control untouched. Second, a valid block sets each field in both languages. Third, the rates taken twice in a row give zeros the second time while a count added in between shows up next time.